The benchmark for opening the account overview does not measure what a user waits for. It times the screen's opening on its own and compares it with a list floor that only loosely matches it. What a click on an account row costs is the opening inside the real accounts window, up to that window's first paint, and that likely includes touching fresh memory for the table's layers. I want the benchmark and its floor to measure that path, in matching windows, and to report page faults per opening, so that the remaining gap can be judged and reduced.

Right now OpenOverviewScreen hands TFrameHelmvaneAccountDetails::Class() to MeasureOpenings, and the floor hands the prepared rows to MeasureListFloor. I should check what MeasureOpenings does, but it probably does not build the frame inside the family's own window, and it probably stops before a paint to a window. That means the part of the cost that comes at first paint, when the table allocates and draws its layers, is not counted. The floor draws "the services screen's" list with five texts per row, so its window does not match the overview's either.

To time the real path I need the family's window, and its start screen must be the accounts screen. I will make a small TBrelvo3FramesForm subclass whose class descriptor returns TFrameHelmvaneAccounts::Class() from AppMainFrame. For that I need the Form.Base and Frame.Accounts headers, and InitializeHelmvaneUIFrameAccounts must run next to the overview's initializer. Each iteration creates a new window, so the overview is built from scratch every time and its layers are new memory. The untimed part shows the window and runs processEvents, so the window's own first paint is out of the measurement. The timed part calls OpenBrelvo3Frame and then repaint, which paints synchronously through the backing store. Destroying the window is untimed again.

For the page-fault count I read ru_minflt from getrusage with RUSAGE_THREAD. I take one reading just before timing resumes and one after it pauses, and I report the total as a counter averaged over iterations. RUSAGE_THREAD is Linux-specific. That is probably acceptable here, since the file already includes malloc.h, but a port would need a look.

The floor has to match the window. I get its size by briefly constructing one of the new windows, then resize a bare QWidget to that size. Its timed part converts every row's five strings to QString, measures the first column with the table data font's metrics to stand in for the fitted width, and repaints once. That paint draws only the rows that fit in the window, at a fixed pitch. The 28, 40 and 160 pixel spacings are rough, and they only need to give a similar amount of drawing. The paint loop stops at whichever ends first, the window height or the row count, so short row lists still work.

The benchmark will probably show where the faults come from. Today EnsureLayers fills each new band, overlay and combined layer with transparent, and paintEvent always combines the band and overlay into a third image before drawing. I plan to drop those fills, since a new band is drawn whole and a new overlay cleared whole before either is read. The combined layer will only be allocated, lazily, in CombineView. When OverlayEmpty holds, paintEvent will draw the band's view part straight from Bitmap through BandViewRect. BandViewRect uses the overlay's height as the view height, so the overlay must always be sized to the view, and the path also has to cope with a null band.

A check should pin down three things. A fresh window's first paint with nothing over the rows must match the combined path pixel for pixel. Hover and selection must still go through CombineView and come out correct. The faults counter of OpenOverviewScreen should drop toward the floor's.